Changing a control's base tool tip currently re-fits its whole caption: the font is measured and set again, the text is re-elided and rewritten. That is wasted work, and it can be harmful. On a control that was never captioned through the fitting code, it writes an empty caption over whatever text the control already shows. Setting the base tool tip should change only the tool tip. Where the caption is elided, the full caption should still follow the base tip. The caption, its font and its shown text should stay exactly as they were.

Today `setzeGrundtipp` stores the base tip under `kGrundtipp` and then calls `beschrifte` with the stored `kVolltext`. `beschrifte` runs `passend`, sets the font, elides the text to `platz(w)` where it does not fit, builds the tip from the base tip plus the full text, and writes the caption back into the label or button. For a control never passed through `beschrifte`, `kVolltext` is invalid, so `toString()` yields an empty string and the control's text is overwritten with nothing. For a captioned control the fitting simply repeats. That may happen on every calculation: the hit-probability code captions `lbl_P_mindestens` and then sets its tip right after, and `tipp::setzeText` probably ends up in `setzeGrundtipp`, which still needs a look.

I plan to split the tool-tip part out into a small helper in an anonymous namespace, called from both places. For the helper to know whether the caption is elided without measuring again, `beschrifte` records the fit result in a new property, `kPasst`. The helper appends the full text only when that property is valid and false. An invalid property means the control was never captioned and counts as fitting, so its tip is just the base tip. An empty base tip yields the full text alone, as before. The helper keeps the existing guard that skips `setToolTip` when nothing changes. Re-running `passend` would be the obvious alternative, but it costs the same measuring and still cannot tell "never captioned" from "empty caption".

Tests should check several cases. An uncaptioned label keeps its text and font after `setzeGrundtipp`, and its tip is just the base. An elided caption gets the base, a newline and the full text, while its shown text and font stay the same. A fitting caption gets the base tip only.